The plotting code describes a figure with a type called `curves::PlotSpec`, and local variables of that type are named `spec`. The name suggests a request or configuration, but the object is the finished chart description: title, labels, axis limits, ticks, note and series. It feeds the SVG writer, the TikZ export and the budget plot. The type should be called `curves::Chart` and its variables `chart`, so that code and tests use a name that matches what they handle. Rendered output must not change at all. The budget tests should then build and check their figures under the new name.

One record type describes a whole figure. It carries title, x_label, y_label, x_min/x_max, y_min/y_max, log_x, x_ticks, y_ticks, note and series. Today that type is `PlotSpec`. `plot_of` builds one for the performance-profile curves. `write_tex` consumes it. `write_svg_element` and `write_svg_document` render it. `budget::budget_plot` returns one. Each of these names its local `spec`. I want to rename the type to `Chart` and the variables to `chart`.

This is a mechanical rename only. The fields keep their names and meanings. The SVG writer's layout arithmetic (legend width, height, Axis construction, ticks_of calls) stays the same except for the variable name. The TikZ output loops stay the same as well, including the colour definitions capped at eight. I could keep `PlotSpec` as an alias for a while. But the project's own code is the caller, so I would rather move every use at once and let the compiler find any I miss. A leftover alias would keep two names for one thing.

Several places need updating together. One is the header that declares the type. Others are `plot_of` and `write_tex`, `write_svg_element`, and probably `write_svg_document` and `write_svg`. The budget module's `budget_plot` declaration and definition also need it. Last are the tests, which name the type in two places: the SVG plot test and the budget test. Any other file mentioning `PlotSpec` still needs a search. Docs or comments referring to a "plot spec" may be worth a look too, but they are not essential.

The existing tests already pin behaviour, so they only change names. The budget test still checks several things: the log x axis, the title "Share of problems solved within a budget of NFV", x limits of 1 and 1000, y limits of 0 and 1, three series with the virtual best first, and its exact x/y steps. It also checks that a never-solving method gives a flat line with x limits of 1 and 10. The SVG test still requires the document to equal the XML prolog followed by the element. Those checks passing unchanged is what shows the rename altered nothing visible.